On Linux, tray icon clicks do not reach the application the way they do on Windows. Every right click is sent as a separate down/up pair. A left double click can arrive twice, once from our own pairing of two quick triggers and again from the host's own DoubleClick signal. Worse, the message handler runs inside the tray host's activation call. When a click opens something modal, such as the exit confirmation, a D-Bus host is left waiting for its reply while the dialog is open. Clicks should be turned into the same sequences Windows produces, for both buttons, and delivered only after the host's call has returned.

Today the activated handler on the QSystemTrayIcon sends messages straight away. For Trigger it keeps a shared QElapsedTimer, LastTrigger. If the previous trigger falls within mouseDoubleClickInterval, it delivers WM_LBUTTONDBLCLK and WM_LBUTTONUP and invalidates the timer. Otherwise it starts the timer and delivers WM_LBUTTONDOWN and WM_LBUTTONUP. DoubleClick delivers only WM_LBUTTONDBLCLK. Context always delivers WM_RBUTTONDOWN then WM_RBUTTONUP, with no pairing. The logic is inline, timer-bound and covers the left button only, so it is hard to test. Every Deliver also runs synchronously inside the host's callback.

I want the pairing rule pulled into a small class, TClickPairs, in a new TrayClicks.h. It takes the double-click interval at construction. Click(button, timestamp) and DoubleClick(button) each return the list of messages to post. Time comes from a single Clock started once, passed in as milliseconds, so the class holds no timer and unit tests can feed it any timestamps. Context goes through the same Click with mbRight, so a quick second right click becomes a right double click. Unknown activation reasons return early instead of falling through.

For delivery I queue each message with QTimer::singleShot(0, qApp, …) rather than calling Deliver inline. The handler then returns, the D-Bus host gets its answer, and anything modal the messages trigger runs from the event loop afterwards. Messages are queued in list order, so the down/up/dblclk ordering holds. A nested event loop in a modal dialog could run the later queued messages first. I should check that the confirmation does not depend on a message that comes after the one that opens it.

Edge cases for TClickPairs, and what the tests should pin down: a second click exactly at the interval boundary counts as a double, keeping the existing <= comparison. A third quick click after a double starts a new single. Pairing state is per button, so a left click followed by a right click is not a double. A host DoubleClick that follows a trigger we already paired must not emit a second double click, and I need to decide what it does after a plain single. The header also has to be added to the build, and a test target has to cover it.